In the atlas screen, a query that fails partway (the server going away, for example) can leave the previous query's map, table, title and status line on screen. The report and export buttons also stay enabled after an earlier success, so the user can print or export old results under the new selection. A failed query should leave no trace of the previous result. Output should only be possible once a query has completed in full, the same way the other query screens behave.

Today `FormShow` disables tfXPButton2, tfXPButton4 and tfXPButton6, and `consultar` enables them again after filling `vista_`, the map and the table, just before setting `LEstado`. Nothing disables them when a query starts, and nothing cleans up if the query throws. So after one good query, a second one that fails leaves the buttons enabled. Whatever the second query managed to update in `vista_.filas` or `vista_.geometria` sits next to the old map and labels. The first query after the form is shown is covered only because of `FormShow`.

The comparative, map, concentrated and results screens are moving to a shared mechanism. Each screen registers its output buttons with `setSalidas`, runs its query through a wrapper, and supplies a `vaciarResultado` that is used when the query fails. I want the atlas to use the same mechanism instead of adding its own try/catch, which is what the state-map screen used to do. The current body of `consultar` moves into `mostrarConsulta`, and `consultar` calls it through `resultadoConsulta.consultar`. The button handling in `FormShow` and at the end of the query goes away. The new `vaciarResultado` clears `vista_.filas` and `vista_.geometria`, passes the empty geometry to `Mapa`, refills the table from the empty rows, and clears `LTitulo` and `LEstado`. `llenarTabla` has to cope with an empty row list. The clean-up itself should not need the database. I still need to check how the shared mechanism treats a form that is shown again after a successful query, since `FormShow` no longer disables anything.

A test should pin down four cases. A query that succeeds enables the three outputs, and that includes one with no rows, which shows the "No hay resultados…" status. A query that fails after a successful one disables them and leaves the map, table, title and status empty. A following good query enables them again. The tab order is unchanged.